Today the chambers' live state can only be read in the program's own windows, on the computer it runs on. We want an optional built-in web server, switched on by --http or by the settings file, that serves chamber readings to other computers. When it is serving, a window's status bar should say where to reach it, so operators know it is on.

Right now Application holds the per-chamber MainWindow map, the last shown window and the overview window, and it starts and ends the chambers. Nothing serves their state outside the process. The web host has to read the chambers, so its owner should be Application. I add a unique_ptr to web::Host, forward-declared in a web namespace the way chamber::Teardown and auth::Doorman are. I declare it after windows_ and overview_, and the comment records why: it reads the chambers, so it must end before them. The member order sets the order in which things are destroyed, and that order is part of the design. A public webHost() accessor returns null when the server is off or failed to serve. That lets tests and other code check it without knowing anything about the settings.

startWeb() runs once the chambers are up, never earlier, because before then the host would have nothing to read. showServing(QMainWindow*) takes the base class so the same code covers both MainWindow and the overview; that needs the QMainWindow include. Token commands are handled in their own early path that never builds Application. Tests should check that webHost() is null without --http, and that the host is torn down before the chambers.